The database view's picture area does nothing. Frames show no linked picture. Copy only reports "Copy is not built yet." Choosing a picture file and adding pictures in a batch only report "Pictures are not built yet." Clear does nothing, and nothing can be dropped on the frame panel or on the comment memos. Users need to see the picture linked to the current frame and to link a picture by file dialog, by dropping a file, or in a batch from a directory. They also need to clear a link, copy the roll's text to the clipboard, drop text onto comments, and drop a database file to open it. Scanner acquisition can wait.

Today every picture, clipboard and drop entry point in TBaseView has an empty body or only shows an error message. LayoutPicture and ShowPicture do nothing. acceptsFrameDrop always returns false, so the frame panel refuses every drag. pnlFrameDrop and commentDropped ignore what arrives. The rest of the view already calls these, so the job is to give them real behaviour in this one place. Scanner support stays out, and I will hide its menu items as if the system had no scanner.

The widgets need wiring: the Image widget and the error label get a custom context menu, the acquire popup gets its actions, and the select button and the memos' textDropped signals get connected. I want pnlFrame's resize and drag events, but the view already uses its own event filter. Rather than take that over, I'll install a small QObject hook that forwards to a lambda. LayoutPicture places the picture to the right of the frame comment, inside the panel with a fixed margin. If the rectangle is not valid it collapses to zero size so a narrow panel never gives a negative geometry.

ShowPicture only acts when frame details are visible and the frames table exists. An empty name hides both widgets. A missing file shows "Picture does not exist". A load error shows the loader's message. I cache on the file name (LastPicture), so the same name is not reloaded. The drawback is that a file replaced on disk stays stale until another picture is shown in between. I accept that and will note it in a comment. Linking goes through SetPictureFileName: it enters edit state when the table is in neither Edit nor Insert, sets FrameChanged, writes PictureFileName, and reports an ERKError in a message box. Attaching the same name again is a no-op so the frame is not marked as edited. Clear asks before removing the link. Paths are stored with native separators.

The batch add needs care. It needs at least two frames and a writable view. It settles the current edit through PostOrCancelFrame first, then walks every row with controls disabled and restores the bookmark afterwards. Only frames where a matching file is found get edited and posted, and a post failure cancels that one row. The frames linked before a failure keep their links and the error is shown once at the end. If anything was linked I refresh the frame list view; if nothing was, I return to edit state as before. FrameChanged ends up false either way.

Drops take only the first local URL. A picture file is accepted when a link is allowed. A .rkdb file opens through the main form. A .mdb file is accepted only to show a message that conversion is not possible yet. For pictures I prefer the Link action because the file is referenced, not copied. A comment drop truncates to the memo's maximum length, as a paste would, and marks the roll or the frame as changed depending on the memo. Copy builds its text from the rolls and frames and skips the clipboard when the text is empty.

The header probably needs new declarations: connectPictureArea, showPictureError, AttachPictureFile, currentRollHasFrames, canLinkPicture, pmAcquirePicturePopup and the pmi actions. The view's setup must call connectPictureArea. Tests should cover these cases:
- a read-only view refuses picture drops but still accepts .rkdb drops;
- attaching the same name leaves FrameChanged false;
- a batch links only the frames with found files and restores the position;
- a missing file shows the error label;
- a comment drop is truncated to the memo's limit.